Opening a large project file gives no sign of progress. When a project is opened at start-up from the command line, the main window may not even be on screen yet while the file is read, so the program looks stalled. The user should see how much of the file has been read, in a window that is already visible, and the display should go away when loading ends, whether it succeeds or fails.

Right now CTALVODoc::OnOpenDocument clears the document, opens a CArchive on the path and calls Serialize, then ExpectEnd. Nothing reports back while that runs, so a large file simply blocks. CArchive already knows the total through BytesRemaining() and the current offset through Position(). The missing piece is a hook that fires as blocks come from the file. Polling from outside would not work, because Serialize never returns until it is done. So I give the archive a read-progress callback and pass an optional CFeedback* into OnOpenDocument. Feedback begins with the file name and the byte total, gets SetPos from the callback, and a final SetPos(Position()) after ExpectEnd makes the bar reach the full count. The parameter defaults to null, so callers that pass nothing keep the old behaviour.

Ending the feedback is the edge case I care about. OnOpenDocument returns false from catch blocks, and exceptions are thrown mid-read. A small scope guard that calls End() when IsActive() covers every exit without repeating the call in each handler. It sits before the try so it is still in place if the archive constructor throws. CMainFrame::OpenDocumentFile passes a status-bar feedback. Start-up must wait until the frame is exposed rather than just repaint, or the bar has no window to appear in. Tests should check that the final position equals the file size, and that End runs on a failed read such as a wrong file type.